The template renderer's fuzz target covers chunked rendering and checks that loop bodies replayed from their pieces match what a child interpreter rereading the body text produces. It does not yet check rendering a template that is prepared once and then rendered several times. That path could drift from plain text rendering, or carry state from one render into the next, and no check would notice. I want the fuzzer to confirm that a prepared template gives the same result and the same output as rendering its text. This should hold over the data it first meets, over different data afterwards, and over the first data again.

Today the fuzz entry point decodes nine TOC lists whose lengths come from the header bytes, then renders the template text. It compares the chunked render against a whole render and against render_reread. Each list is built from value_of(name, i) for i below its length, and widest is tracked for the output-length bound further down. Nothing exercises a template that is prepared once and rendered repeatedly.

I will construct a prepared_template from the text and render it three times: over lists, over a second data set, and over lists again. Each time I compare both the returned result and the collected output against render_template_text on the same data, with template_chunk_size and work_limit. The third pass back on the original lists is the point of the exercise. If the first render leaves cached state behind, such as loop lengths, resolved lists, or positions tied to the first data, that pass or the middle one should diverge. I will collect output through a small lambda that appends pieces to a string, so the two sides are gathered the same way.

The second data set must really differ, or the middle pass proves little. I will build other in the same loop as lists. It uses the same values, with one more value on each list that is shorter than max_list, and it is capped so it never exceeds max_list. An empty list in lists therefore gets one value in other, which moves loops between zero passes and one. Lists already at max_list stay identical, which is fine. Only lists goes into widest, so the existing output bound, which concerns the first render, is unchanged.

One edge to note is that other's lists can run one longer than longest. The renders over other can therefore do more loop passes. The work limit, which is low here, still caps them, and they are compared against each other rather than against the size bound. The header comment should also state the new property, so the file's summary of what it checks stays complete. A failure reports "a prepared template renders otherwise".